Decoding a large picture through the Qt reading path is wasteful when the avatar only needs a small part of it. Today a PNG or other Qt-read image is always decoded at full size, even when it will be scaled down to a small box or cropped to the corner that natural-size placement shows. The input bytes are also copied once more before decoding. On big pictures this costs memory and time for pixels that are thrown away. The reading should take into account how the picture will be used, and decode only what is needed.

Right now ReadWithQt copies the caller's bytes into a fresh QByteArray, wraps it in a QBuffer, and checks the header size against the picture limits. After that it always calls reader.read() and gets the full image back. It has no idea what the picture is for. The JPEG path is getting the same treatment: it will take an optional PictureUse and either scale in eighths or stop at the rows of the shown corner. So the Qt path should take the same optional PictureUse, so that callers like DecodePictureFor can pass it through. The size-limit helper also moves out of this file into a shared place next to PictureUse, so both decoders check one definition.

For cover placement I take the factor as the whole-number inverse of CoverFraction(size). A factor of 2 or more means the picture can be shrunk by whole blocks while it decodes and still cover the box. The smooth scaling to the box happens later. Only PNG has a streaming reader for this, ReadPngShrunk. If it returns null, or the format is something else, I fall back to the ordinary full read. That is still correct, just not cheaper.

For natural-size placement, when ShownCorner(size) differs from size, PNG goes through ReadPngCorner so rows past the corner are never decoded. Other formats, or a failed streaming read, read fully and crop to QRect(QPoint(0,0), corner). That way the result has the same shape whichever route produced it. When ShownCorner equals the full size, or there is no use at all, behaviour is the same as today.

To avoid the copy I use QByteArray::fromRawData on the caller's bytes. This needs the bytes to stay alive for the whole read, which holds because everything happens inside the function. A test should check that a large PNG in cover mode comes back smaller but still at least the cover size. It should also check that a corner read of a PNG matches a full read cropped to the same corner, and that non-PNG formats still return the cropped corner. Oversized headers should still give a null image.